The sources follow no consistent layout. One-line function bodies, packed switch cases, two-space comment gaps before trailing comments, and overlong lines all coexist. The codebase should be reformatted to one uniform style, so diffs stay small and reviews focus on behaviour rather than whitespace.

Right now this file has one-liner definitions such as setTerrainPath and lastDrawnCellCount with the body on the same line as the signature. Namespaces close with two spaces before the trailing comment. The CellQuery initializer in updateVisibleCells runs past the column limit the rest of the project seems to use. The other sources have the same drift: switch cases crammed onto one line in the key handler, test case tables packed several entries per line, and "protected:" flush with the class brace. I want a single formatter configuration applied across the tree. It should use one space before trailing comments, put function bodies on their own lines, wrap at the column limit, and indent access specifiers slightly.

Fixing these spots by hand would be patchy and would regress, so every file goes through the formatter at once. Nothing semantic may change: the query fields, the return values and the case fall-throughs must stay exactly as they are. The existing tests, unchanged in meaning, should still pass. A check that rerunning the formatter produces no changes would keep the style pinned.